Every time a look is resized, it rebuilds its non-client parts right away. This happens even when nothing draws them, hit-tests them, or pre-decodes their images before the next resize. A run of intermediate sizes, such as during an interactive resize, therefore does repeated wasted work. Non-client parts should be built only when something actually needs them. Drawing, color-at-point queries and image pre-decoding must still see fully built parts.

Right now `SetSize` recomputes the client rect, marks the non-client rects as unplaced, and then calls `MakeNonClientParts` directly. That function returns early only once `mNonClientPartsMade` is true. Until then, every size change walks the descriptor's entries and tries to build parts. `SetDescriptor` resets `mNonClientParts` and `mNonClientPartsMade`, then reapplies the kept size, so it goes through the same eager path. I want to defer this the same way placement is already deferred: `mNonClientRectsPlaced` is cleared and `PlaceNonClientRects` runs at use. I'll add a mutable `mNonClientPartsWanted` flag. `SetDescriptor` clears it, and `SetSize` sets it to `!mNonClientPartsMade`. `MakeNonClientParts` becomes const, returns unless the flag is set, and clears the flag before building.

The consumers then have to trigger the build. `GetColorAtPoint` and `DrawNonClientParts` call `MakeNonClientParts` before `PlaceNonClientRects`. `DecodeImagesAhead` iterates `GetNonClientParts()` instead of the raw member, which probably makes the build happen there too; I still need to check that accessor. The build writes into `mNonClientParts` from const methods, so that member and `mNonClientPartsMade` probably need to be mutable. I also need to check any other direct readers of `mNonClientParts`. One edge case: if a build leaves `made` false, the cleared flag means no retry until the next resize, which is the same as today, where a retry only happens on `SetSize`. Tests should pin down three things: resizing alone builds nothing, the first draw or hit-test builds the parts, and a descriptor change followed by a query yields parts for the new descriptor.